When two growing text elements sit side by side in a report band, whatever lies below them is pushed down by the sum of both growths. That leaves a large blank gap. The content below should start just after the element that grew the most. Chains of growth, where a grown element itself moved down, should also be respected.

Today `corrimiento(y)` adds the `crecimiento` of every `Hecho` whose `abajoNominal` lies at or above `y`. Two texts at the same height that both grow therefore both count, and "ABAJO" drops by both growths together. That is wrong: texts side by side grow in parallel, not one after the other. The sum is also wrong in another way. An element that was itself pushed down by something above it should hand that push on, and a plain sum only gets that right by accident when the elements are stacked.

I'll take the maximum over the elements that end above `y`. Each element's contribution is its own growth plus the shift at its top, `corrimiento(h.arriba)`. That needs recursion, so the lambda becomes a `std::function` that can call itself, and I include `<functional>`. To keep the recursion finite, an element only counts if `arriba < abajoNominal`. Its top then sits strictly above its own nominal bottom, so degenerate zero-height elements can't loop. A test should place two long texts side by side, one longer than the other, with a label below. It should check that the label starts after the longer text, within a few millimetres, and not after the sum of both.